Parts of the test code, including the family fixture's setup, don't follow the project's formatting style. Some statements run past the line-length limit, and lists and short functions are laid out inconsistently. The code should be reformatted to match the style with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

In the FamilyFixture constructor, the m_db.exec call that sets GURUP to the quoted "Komşu" for the seven named people opens the QStringLiteral on the same line as the call. Together with the long IN list, that line runs well past the limit the rest of the code keeps. The same drift shows up elsewhere. There are column lists packed several entries per line, a one-statement helper spread over braces, and long testenv and EXPECT_EQ calls wrapped by hand.

I want the formatter's layout here, not my own. That means breaking after the opening parenthesis and indenting the .arg continuation under the literal. I'll leave the SQL text alone rather than splitting it into concatenated pieces. Splitting would touch the string itself and could slip in a typo in the names or quotes. Shortening the IN list is also out, because it would change the fixture's data. The other test and schema files get the same pass. Nothing new should need testing. The existing tests should still pass as they are, and the fixture should still mark exactly those seven people as Komşu.